Opening a large result through the pooler client is too slow compared with reading straight from the database, partly because answers always come as JSON. The client should ask for a more compact row format, still read JSON when that comes back, and let callers take rows as they are read instead of only as one finished result.

Today Query fills in the request and sends it with Accept fixed to application/json. It feeds the answer bytes into a QueryResultStream as they arrive and hands back a complete QueryResult. Every row is built as JSON text on the server and parsed as JSON here, and the caller gets nothing until the whole result is in memory. For the DataSet open path that is probably most of the gap to direct Connector/C. The plan is a binaryRows setting in PoolerSettings, on by default, that asks for the binary rows media type. The reply's Content-Type decides how it is read, because a server may still answer in JSON.

Rather than add a second parse path inside Query, I add QueryInto. It takes a RowSink that gets columns and rows as they are read and returns the transaction handle. Query then becomes a thin wrapper over a QueryResultSink, so both formats go through one path. Channel::send needs the Accept value passed in and must report the Content-Type before the first body bytes arrive. A forward declaration of RowSink is enough in the header. Tests should check that QueryInto and Query give the same rows in both formats, that a JSON answer to a binary request still parses, and that the handle comes back.